Several end-to-end test fixtures each carry their own copy of the code that reads finora-cloud's JSON-lines log and picks out the requests to a path or the "smtp" mails. I want one shared reader that every test uses, so that the copies cannot drift apart.

Today RegisterWizard::Logged and GuiScript::Requests each open m_log with an ifstream and read it line by line. They parse each line with nlohmann::json::parse(line, nullptr, false) so that a bad line gives a discarded value and not an exception, skip anything that is not an object, and filter what is left. The copies have already drifted. The wizard matches on "scheme" or "path", while the GUI script matches on "path" only. I will move one copy into the cloud support file as a free function in e2e::cloud and declare it in its header next to RunCommand. The header then needs nlohmann/json.hpp and the source needs <fstream>.

I am keeping the wider scheme-or-path match. A request path is probably never the literal "smtp", so GuiScript should get the same entries as before, but its tests still need a look to confirm that.

The edge cases stay as they are. A missing log file yields an empty vector. A line that is half written or not JSON is skipped silently. The existing wizard and GUI tests should keep passing unchanged. A focused test could pin down three things: mixed request and mail lines split correctly, a malformed line is ignored, and a missing file returns nothing.